Two test files each carry their own private copy of the code that launches velmora-capture, writes its script, collects the JSON-lines trace and stderr, and returns the exit status. The hardening tests and the capture-run tests have already drifted: different result struct names, different temp-directory prefixes, one keeps raw trace lines and the other does not. Picture loading is also local to one file. I want one shared way for tests to run the tool and read its outputs, so fixes land in one place and new tests don't copy the harness again. Behaviour of the existing tests must stay the same.

The hardening test file defines, in its anonymous namespace, a CaptureRun struct (status, raw trace lines, parsed trace, stderr text), a scratch helper that makes a fresh directory under the temp dir named "velmora-hardening-<pid>/<name>", and runCapture. runCapture builds a shell command from VELMORA_CAPTURE, optionally writes script.txt and passes --script, always adds --trace and redirects stderr, then decodes the wait status with WIFEXITED/WEXITSTATUS and reads trace.jsonl line by line into both lines and parsed JSON. The capture-run test file has nearly the same code, with a struct called CaptureResult that has no lines field, a "velmora-capture-test-" prefix, and its own Picture and loadPicture built on stb_image.

The need is duplication, not a bug. The copies have already started to drift, and any later change, such as a different trace flag or better stderr capture, would have to be made twice. So I'm moving these helpers into a shared support unit, a header and source under tests/support, with one CaptureRun type. That type is the superset with lines, because the storm test inspects raw lines to find the "nan"/"inf" strings. scratchDir makes the directories, runCapture keeps the empty-script default, and Picture and loadPicture live there too. stb_image then stays inside the support source.

I'm keeping the name CaptureRun even though the capture-run file has a test suite named CaptureRun. A GoogleTest suite name becomes part of a class name, not a type, so it should not clash with a struct. Still, I'll build it to be sure. I'm renaming the helper to scratchDir rather than keeping scratch. The old name is generic enough to collide with something local in a test file, and a distinct name makes the shared origin obvious at call sites.

For edge cases, the shared scratchDir uses a single prefix, "velmora-test-<pid>", for both suites. Since the path is keyed by pid and then by name, two test binaries running at once still get separate trees. Within one binary, though, the names have to stay distinct: storm, fault, memory here, and keys, nopath and so on there. I should check that no two tests in the same executable reuse a name, since remove_all would wipe the other's output. The comment about the tool reading something only in sanitizer builds is not carried over into the shared runCapture. The ASAN_OPTIONS handling in the CheckGl test stays where it is.

Beyond the two test files, the build needs the support source compiled into both test targets, with VELMORA_CAPTURE defined and stb_image and nlohmann_json available to it. The header must pull in nlohmann/json, filesystem, string and vector so that includers compile without their own includes. No new test is needed. The existing storm, fault, memory, keys and picture tests are the check, and they should pass unchanged, with status, trace counts and picture colours exactly as before.